Destroying a BlockingPool today waits for every thread to finish the task it is running. If one task hangs, for example a blocking call that never returns, the pool's destructor hangs with it, and so does whatever owns the pool during shutdown. Destruction should return promptly. Idle threads should still be ended and joined, but a thread stuck in a task should be left to finish on its own, without touching freed memory.

Right now the destructor sets `stopping_`, notifies, and then joins every thread in `threads_` and `retired_`. A thread stuck inside a task's `work` therefore blocks the destructor indefinitely. I can't just detach those threads, because each worker runs `worker()` on `this` and touches `mutex_`, `queue_` and `in_flight_` after the task returns. Once the pool is gone those would be dangling. So I'm moving all the mutable state into a private `State` struct held by `std::shared_ptr`. `worker` becomes static and takes the pointer, and each thread's lambda captures its own copy. The state then lives as long as its last thread, and the header loses the mutex, deque, thread and vector includes in favour of `<memory>`. The constructor moves out of line because `State` is incomplete in the header.

In the destructor, under the lock, I swap out `threads` and `retired` and note whether the queue is non-empty. To tell idle threads from those in a task, I'm adding a `busy` list of thread ids covering threads running a task or publishing its result, and I copy it as well. Retired threads are always joined. A thread is joined only if it isn't busy and nothing is queued; otherwise it's detached, because it may pick up queued work. The header comment needs updating to describe this. Tests should check that destroying a pool with a task that never returns comes back promptly, and that idle threads are still joined.